The tab control's right-click menu can act on the wrong tab. If the tab it was opened for is removed, or a listed tab is removed while the menu is open, a later click may hit whatever tab now sits in that spot. A tab that is being deleted can also still be acted on. The menu should act only on the exact tabs it offered, and only while they are still listed and not being deleted.

Today ShowTabPopupMenu keeps raw pointers: FPopupTab, and FPopupItemTabs for each menu entry. When an item is clicked, TabPopupMenuItemClick checks each pointer with FTabs->IndexOf. Once a tab is freed, that pointer dangles. A new tab created at the same address would pass the IndexOf check, so pin, delete or activate could land on a tab the user never chose. The check also ignores MarkedForDeletion, although the menu leaves out such tabs when it is built.

I will store collection IDs instead, in FPopupTabID and FPopupItemTabIDs, with -1 meaning none. A ListedTab(id) helper will look up a tab with that ID that is not marked for deletion, and all the menu actions will use it. This relies on IDs being unique and not reused, which I still need to check. Tests should cover three cases: delete a tab and add another while the menu is open; mark a tab for deletion after opening; and a menu opened over no tab. In each case the click should do nothing.